Uninstalling one component can destroy what other installed components still list. Removing a folder, a shortcut folder or a registry key tree takes everything inside, even files or keys that another product's component recorded. The base-directory climb and the pruning of empty parent keys stop for nothing another component claims. Shortcuts are removed even when other components list them. The computer's list of renames at restart keeps this component's entries whenever another component also lists it. Uninstall should remove only what is this component's alone, and keep and report what others still list.

Today Killer asks CountItemReferences only about the exact item it is about to remove, and only for files, folders and registry items. A logged folder with no other listing goes through RemoveTree whole. A logged key tree goes through DeleteKeyTree whole. Neither looks at whether some other component lists a file or subkey inside it. removeBaseDir calls RemoveEmptyFolders and then climbs the parents with no check at all. After a value or key goes, DeleteEmptyKey with its recursive flag prunes parents blindly. removeLoggedShortcuts never asks about references. The result is that a component can take out another product's files, keys or links just because they sit under its own.

The fix needs a question the record can answer: who lists anything inside this item, compared by where it leads rather than by how the line is spelled. The same key can be written as HKEY_CURRENT_USER or under HKEY_USERS with the user's SID, with or without Wow6432Node, in another case, or a folder with a trailing separator. I lean on UninstallLog's new place-based index (CountPlaceReferences, GetItemsInside) and on ItemPlace for the normal forms. ParseLogEntry should use ItemPlace::SplitRegistryItem, so entries are split exactly as the index splits them. It should no longer run its own Tokenizer.

I could refuse to touch a folder or key that holds anything listed elsewhere. That would leave all of this component's own content behind. I will instead gather what is kept, one entry per place, into a KeptItems. I hand it to RemoveTree, RemoveEmptyFolders, DeleteKeyTree and RemoveLinkItem, so they remove around it. KeptInside also writes one debug line per kept place, naming every component, product and shared flag that lists it, so a support log explains why something stayed. Those removal routines and Registry have to take the extra argument. That needs a look in their own files.

For the climbs I stop at the first place another component lists. The base directory gets checked before anything is removed. Each parent on the way up gets checked too, by OfPath of the folder. For keys I write a small PruneEmptyKeys that walks up by the last backslash. It stops at a listed key, or where DeleteEmptyKey fails on a key that still exists. A key that is already gone lets the climb continue, which matters after a whole tree has just been deleted.

Several edge cases need care. The pending-renames value is everyone's, so this component's own pairs should go whether or not others list the value. I move that branch ahead of the reference check. ownFiles held the comparable form of every logged file, even shared ones still on disk. Now it should hold only files this pass actually removed, or failed to remove without a refusal. Those go in as ItemPlace::OfFull of the resolved path, and the rename matcher compares by OfPath. Shortcut items must leave the record before the count is taken, otherwise the component counts itself. Patterns are still refused first. A single link needs no kept set; only link folders do.

Tests should cover several setups. A folder whose inner file another product lists should keep that file, with its other content removed. The same holds for a key tree with another component's subkey, written as HKEY_USERS\SID against HKEY_CURRENT_USER. A shared base directory stays put, and so does a parent that another component lists. A shared link stays until the last lister goes. Pruning should go past a deleted tree but stop below a listed parent key. The restart rename list should lose exactly this component's pairs while another component still lists the value.